Counting line ends is slow on large inputs. An observed read counts every line of the file, and today that count walks the bytes one at a time. It should be much faster where SSE2 is available. The result must stay exactly the same: CR LF, a lone CR and a lone LF each count as one end, and a CR at the end of one run of bytes must still pair with an LF at the start of the next.

CountLineEnds walks the input one byte at a time. It counts an LF only when afterCr is clear, and afterCr carries a trailing CR from one call into the next. An observed read passes every line of the file through this function, so the per-byte loop costs real time. The file's scanner already uses 16-byte SSE2 vectors for line ends, NULs and braces. I want the same approach here, and I need the result to match the scalar rule exactly. The rule can be restated so it works without branches. Every CR is one end. An LF is one end unless the byte just before it is a CR.

For each 16-byte block I take the movemask of the CR compares and of the LF compares. The mask of CR-preceded positions is the CR mask shifted left by one. Its bit 0 comes from afterCr, which covers a CR at the end of the previous block or the previous call. The count for the block is popcount of the CR mask plus popcount of the LF mask with the preceded bits cleared. Bit 15 of the CR mask becomes the new afterCr. The shift pushes bit 15 out to bit 16. The LF mask never has a bit there, so nothing leaks.

Bytes left over after the last full block fall through to the existing scalar loop, which keeps afterCr correct. The counting needs <bit> for std::popcount. I am assuming the SSE2 header is already included for the scanner; that still needs a look.

Tests should compare the vector path against the scalar rule at these points:
- a CR at byte 15 followed by an LF at byte 16 of the next block
- a CR ending one call with an LF starting the next
- runs of CR CR LF
- inputs shorter than 16 bytes
- inputs of lengths that are not multiples of 16